The build and apply code reaches straight into the application core object's public fields: settings, the patch image file, the file count, the patch format, the compact streams, the temp folder and the user name. That ties the container and engine layers to the whole app class. It makes them hard to reuse or to test without the full application. We want these layers to depend only on a narrow host interface, with builds and applies behaving exactly as before.

Today CDirDiff, CPatchDoc and CFilePatch hold a CAppCore reference and read and write its members directly. Examples are core_.settings.defaultFolder, core_.patchFormat, core_.fileCount, core_.patchImage, core_.compactStreams, core_.tempFolder and core_.userName. The state of a patch image in progress (its file, format, record count and compact streams) sits loose beside the settings and user details. Any layer can touch any of it. In this driver, CreateRecords compares the count against kMaxFileRecords, increments it after each record is written, and checks the format to decide whether to call MakeCompact.

I am moving these layers onto an IEngineHost interface. Its accessors are Settings(), Image(), TempFolder(), UserName() and UserOrganization(), and AppendToLogFile stays as before. The image's file, format, fileCount and compactStreams are grouped behind Image(). I prefer a small interface with a grouped image struct over forwarding each old field one by one. The grouping makes the build-time state plain to see, and a test double only has to supply that struct, a settings object, the temp folder, the user details and AppendToLogFile. Image() and Settings() must return references, not copies, so that ++fileCount, the assignment to format, and the taking of addresses such as &core_.Settings().dialogText still act on shared state.

The include changes from AppCore.h to EngineHost.h in each file, and the constructors change to take IEngineHost&. CAppCore probably has to implement the interface, and the places that construct these objects need a look. Tests should pin down three things. The file count resets in WritePatchHeader and stops at the record limit with the same refusal text. The compact format still routes through MakeCompact. Header fields are written from the host's settings and user details unchanged.